The archiver can store only regular files. Nothing can be archived from a pipe, a terminal or standard input, and streaming-only sources are rejected. Users want to pipe data into an archive, for example from another program in a script, without writing a temporary file first.

Today the only descriptor-backed stream is TFileStream. Anything it wraps is expected to be seekable and to have a known size, and WriteNewItem rejects stream-only sources through IsStreamOnlyFile. A pipe cannot report its length, cannot be reread, and should not be closed by us when it is stdin or stdout. So I want a separate class, not a mode flag inside TFileStream. It reads and writes forward only and keeps a running position. Size() returns -1, which tells the store pipeline to read until the end. Seek succeeds only when it is asking for the current position, either Current with offset 0 or Begin at pos_, because callers probably query the position that way. Any other seek throws EInOutError, and so does SetSize. The destructor leaves the descriptor open.

StreamErrorCause must also recognise the new class so that error messages name the source. WriteNewItem needs a streamed path: the size is unknown, metadata is synthesised from the current time and the umask, and encrypted items get a data descriptor because the CRC is known only at the end. Tests should cover a piped item round-tripping through store and extract, an encrypted piped item, and a rejected backward seek.